When watching folders, the same warning comes back every time the folders are walked again. A folder that cannot be watched, or a file or folder whose name is not valid UTF-8, is reported on every pass, so the log fills with repeats and new problems get buried. Each distinct problem should be reported once per watch run. Also, files found together in a single pass are handed over in whatever order the directory listing returns them. They should come in natural name order, so that "ep2" is handled before "ep10". The same file should never appear twice in one batch.

FolderWatch reports problems by emitting `problem` directly from three places. One is `watchDirectory`, when `inotify_add_watch` fails. The other two are in `walk`: a subfolder whose name `isRepresentable` rejects, and a file whose name it rejects. `walk` does not run only once. `completeNow` walks every root again with `watch` set to false, and the rescan path probably walks too. Nothing changes between passes, so every pass finds the same bad names and unwatchable folders and emits the same text again. The cause is simply that nothing remembers what has already been said.

I'll route all three reports through one small private helper, `tell`. It keeps a `QSet<QString>` of messages already emitted and emits only the ones it hasn't seen. I key on the full translated message rather than on the path. The text already includes the path, and for the watch failure it also includes the `strerror` text, so the same folder failing for a different reason still gets reported. Keying by path would need separate sets per kind of problem, and it would hide a changed cause. The set only grows with the number of distinct problems, which is bounded by the bad entries on disk. The header needs `<QSet>`, the new member and the helper's declaration.

For ordering, `completeNow` collects `seen` in directory-read order and then builds `complete` by iterating over it. I'll sort `seen` with `sortNaturally` before that loop, so the result follows the same order. That function is probably the one in media/FileScan.h that the rest of the scanning code uses, but its exact behaviour still needs a look. Sorting at the end also covers several roots, not only each directory on its own. Separately, the watch command can collect the same path twice in `ready` before it converts. I'll copy the batch out, call `removeDuplicates`, and only then pass it to `convert`.

A test should walk a tree containing a non-UTF-8 file name, and ideally a folder that cannot be watched, at least twice. It should check that `problem` fires exactly once per message. It should also check that `completeNow` returns files such as "ep10" and "ep2" in natural order, and that a batch with a repeated path is converted only once.